Every source file that reports errors carries its own copy of the same helpers: a source-path string, a pass-on function, and a new-error function. Each error site also has to pass the current line number by hand. The copies drift apart in name and signature (passOn, newError, initError, bare createErrorCode calls), and a missing or wrong line argument gives misleading reports. I want one shared way for a file to declare its error source once. Raising or passing on an error should then need only the message and its arguments, with the line recorded automatically and the messages unchanged.

Right now this file declares `kSource` in an anonymous namespace, along with two wrappers around `createErrorCode`. `passOn(code, line)` stamps an incoming error with the source path and a line. `newError(line, message, arg1, arg2)` builds a fresh error with two optional string arguments that default to `CString::EmptyString`. Every failure path in `parseConverterNames`, `parseMinMaxValues`, `parseDefValues`, `store`, `load` and `loadBody` calls one of them with `__LINE__`. The data file has its own `passOn` and a `newError` that takes exactly one argument. The HBF generator has an `initError` that also takes the object path. The gain converter has no wrappers at all and calls `createErrorCode` directly. So the same idea has at least four shapes, and every call site repeats `__LINE__`.

The root cause is that nothing shared captures "this file's source path" plus "the call site's line". Each file reinvents that pair. I will introduce a per-file declaration, `KOR_ERROR_SOURCE("...")`, which provides a `thisSource` object. It gets `raise(message, args...)` for new errors and `passOn(error)` for forwarding, plus `at(path)` for the object-scoped case that `initError` and the gain converter handle today. The line should be captured without the caller spelling it out, probably through a defaulted source-location parameter. I still need to confirm how the header does this so that the reported line is the call site and not the helper. A macro per call site would also work, but it would keep the noise. A single object with methods fits all four existing shapes.

In this file the anonymous namespace stays, because `valueToId` and the other local helpers still live there. The source declaration goes at `kor` scope just before it. Since every source file will expand the same declaration, I need to check that the name it introduces has internal linkage. Otherwise several translation units would define the same `thisSource` and collide at link time.

The behaviour must stay identical apart from the line bookkeeping. All message keys, such as `@korstr_CAudioParamInfo_load_SizeError` and `@korstr_CAudioParamInfo_store_ItemError`, keep their exact text and `%1`/`%2` order, because localisation looks them up by key. The arguments stay the same: `itos` of counts, sizes, ids and positions, and `ftos(values[i], 0)` for the store item error. Every `passOn` site still forwards only a nonzero error, because each sits inside `if (unsigned long error = ...)`. `raise` must accept zero, one or two arguments, since `parseDefValues` raises one message with none. The recorded line will differ slightly wherever the old `__LINE__` sat on a different line from the call's start. That is acceptable, but tests should not hard-code old numbers.

Other places need the same treatment: the data file, the HBF filter generator's `init`, and the gain converter. The gain converter's `readDecimals` currently takes `kSource` and `__LINE__`, so its signature has to change to take the source object. Any other caller of `readDecimals` must be updated at the same time. I should search for every remaining `kSource` and every direct `createErrorCode` call so the migration is complete.

A test should check several things. A raised error carries the declared source path, a line that matches the call site, the message key, and both substitution arguments. The zero- and one-argument forms should produce empty trailing arguments, as before. `passOn` should preserve the wrapped error code while adding this file's source. `at(path)` should attach the object's full name. One concrete case is feeding `load` a version of 2, which should yield the version error with "2" as its argument. Another is an oversized element size in `loadBody`, which should yield the size error.